When I pick a sequence group whose file can't be read, a warning appears and the previously open group stays open. The drop-down still shows the broken group's name, though, so it looks as if later adds go there. The drop-down should show the group that is actually open.

LoadChosenGroup hands FGroups->currentText() to Database::AESeq().LoadSeqGroup and then moves on to refresh the sequence model and grid. It never looks back at the combo box. When the chosen file can't be parsed, the loader probably warns and leaves the old group current, but the drop-down keeps the broken name. The display and the database then disagree about which group an Add writes into. I don't want to change how LoadSeqGroup reports failure, because it may have other callers. So after the load I ask CurrentSeqGroupName and, if it differs from the combo's text, select that entry.

There are edge cases. If nothing is open, as when the broken group was first in the list at startup, the name is empty and the combo should stay put. I also only move the selection if the name is actually in the list. The test writes a truncated Broken.Seq. It then switches to Default and back to Broken, and checks several things: a single "Warning" box, that Default stays current and shown, that an Add lands in Default, and that the broken file's bytes are unchanged.